Saving a media field, and drawing its thumbnail, simply glue the project's media directory onto the field folder name. A folder value that does not resolve inside the media directory still gets created and written to. Save should refuse such a folder and say so, and the thumbnail background should resolve inside the field's own folder.

Right now TFieldLogic::Save builds the target as appContext().MediaDir + FFolder, checks whether it exists, and runs mkpath on it without any check. DrawThumb hands that same joined string to TQVMediaThumbs::GetThumbGround, which appends BgFile and loads the picture. I want both to go through the shared path helpers. Save will resolve the folder with MediaPath. If that comes back empty, it reports the refused path (with the "media" label) and returns false before mkpath or SaveOwnFiles run, so nothing is created on disk. GetThumbGround changes to take the field folder, such as "text7/", and resolves the picture with FieldFilePath. DrawThumb then passes plain FFolder, matching ThumbFileToFrame and ThumbToFrame, which already take the folder.

Refusing in Save is better than silently trimming the name: the user learns the save did not happen. Other places that join MediaDir themselves need the same treatment: ThumbFile, the import loop, and the copy path in CopyFieldFolder. Tests should pin three things. Save with a folder that escapes the media directory returns false and creates no directory. A normal folder still saves. A background picture inside the field folder still shows up in the thumbnail.